The subjects screen currently takes the whole app-services bundle even though it only needs the backend client and the subjects provider. It should take just those two, so what it depends on is explicit and it is easier to construct in tests without building every service.

Right now SubjectsScreen copies an AppServices value. It hands services.client to the SubjectCardsScreen base and goes through m_services.subjects for records, fetching, ordering, deletion and writes. AppServices already holds these as pointers, so copying it only shares pointers and does not own anything. The real problem is that the header pulls in app_services.h and hides what the screen needs. I will take BackendClient& and SubjectsProvider& as references, because neither may be null. I will store only m_subjects, since the base already receives the client and start(m_client, m_subjects) probably uses a member kept there. That needs a check. The lifetime rule does not change: the provider must outlive the screen.

Dropping the app_services.h include means I need QCoroTask directly for the overridden Task-returning methods. AddSubjectDialog::openDetached has to take the client and provider as well. The classes screens and dialogs will follow the same pattern, and every call site that builds these screens has to be updated. A test should build the screen with a stub client and provider, check that records() returns the provider's list, and check that _addSubject opens a dialog that writes through that same provider.